The email tab's finished and refused callbacks each read the clock on their own when the run's callbacks are built. A single run can therefore carry two slightly different start times. The tab should record one start time per run and use it on both paths.

In `EmailTab::_callbacks`, the `finished` and `refused` lambdas each have their own init-capture, `began = std::time(nullptr)`. Both calls run while the callbacks are being built, but they are separate clock reads. If a second boundary falls between them, `_finish` and `_refused` get different `began` values for the same `run_id`. Anything that works out durations or labels from `began` would then disagree depending on how the run ended. I will read the clock once into a `const std::time_t began` and capture that copy by value in both lambdas and in the posted closures.

The start time is still taken when the callbacks are built, not when the workers begin. Moving it later is a separate question. A test should check that both paths receive the same `began`.

On the other side, `begin` now writes `state->refused` under `state->mutex`. Whoever reads `refused` probably needs to take that same lock, and I still need to check that.